Some `switch` cases in `Workspace::FileOf` put the return or break on the same line as the case label. That breaks the layout used in the rest of the codebase and differs from what the formatter produces. The cases should follow the project's standard formatting so later diffs stay clean.

`Workspace::FileOf` switches on `schema.location`. The `DataFolder` case and the `None` case each put their statement on the same line as the label. The `PortfolioFolder` case already puts its body on indented lines below the label. The schema-building code elsewhere is also being rewrapped to a consistent line width. Together that suggests the formatter configuration now expects case bodies on their own lines, and this file simply hasn't been run through it.

The change is whitespace only. `DataFolder` still returns `folder_.File(schema.fileName)`. `PortfolioFolder` still throws when `portfolioFolder_` is empty. `None` still breaks out to the final `DatasetError` saying the dataset is not kept in a file. Control flow, messages and fall-through are unchanged, so no tests need to change. Existing tests for each location branch should pass as they are. Running the formatter is what keeps this layout in place.